The wizard refuses saved settings whose character codes or lengths are written in forms that polling itself accepts, such as " 9", "+9", "9.0" or "65.5". It should read them the same way polling does, and only reject values polling would reject.

Today the loader turns a character setting into a list position through WholeNumber, which calls std::from_chars over the whole text. That accepts only bare digits, with at most a leading minus sign. A leading space, a plus sign or a decimal part makes the load fail, and the wizard falls back to the defaults. Polling is more lenient: it reads these as numbers and rounds half to even, so "65.5" becomes 66 and "12.5" becomes 12. I plan to move this parsing into shared control-value code, producing FramingControls and list items, with one rule that matches polling, rather than stretching from_chars case by case. The same rule has to cover the header and terminator framing groups, the separators, the barcode length and the filler.

Rounding brings new edges. "255.5" rounds to 256 and must still be rejected. "+.x" has no number in it. The date and time value may be far beyond an int, or even beyond a double, and neither may wrap around. The startup tests should show each of these falling back to the defaults. The load-case test should pin down that a leading space, a plus sign, a trailing ".0" and the half-to-even rounding all give the expected list items.